The top-down test for whether two stored line paths cross lives privately in this file. Other places that need the same "do these chords cross when seen from above" check cannot use it. The same LinePoint-to-vector conversion is also copied in several files. Make both shared so every caller uses one definition, and keep the crossing behaviour exactly as it is today, with touching still not counting as crossing.

Right now this file has its own orient_xz, which works on LinePoint, and a chords_cross built on it. lines_cross walks every pair of consecutive samples in the two cells and returns true on the first pair that crosses. A pair crosses only when both orientation products are strictly negative, so collinear or touching ends do not count. Meanwhile point_position is defined file-locally in at least two other files. I plan to move the orientation and segment test into the vector header as constexpr functions on Vec3, named orient_xz and segments_cross_xz, and make point_position an inline function next to LinePoint. The line header then includes the vec3 header, and the copies elsewhere go away.

Taking Vec3 instead of LinePoint keeps the geometry general. LinePoint stores floats, and the old code widened them to double before subtracting. Converting to Vec3 first probably gives the same doubles, so results should not change. I still need to check that no other local orient_xz now clashes with the header one. A test should pin an X crossing as true, shared endpoints as false, collinear overlap as false, and show that y plays no part.